The command layer can now produce comparisons (for example, reading back a written bank and comparing it with what was sent), but the real GUI has no way to show them. Kit imports also need the user to pick import options first, and the application currently has no dialog for that. What is wanted is a comparison window that the commands can open, where a new comparison replaces whatever window is already up. A modal options dialog should also appear before a kit import. Without these, neither feature can be used outside the tests.

The GUI controller already owns the bank memory and preferences windows as unique pointers. Each window is torn down on a broadcast: preferencesWindowClosing resets preferencesWindow. The destructor resets all of them before mainWindow. CommandGui now declares a pure virtual showComparison taking a ComparisonModel, so the controller has to implement it. I'll keep a compareWindow member in the same style. It is reset in the destructor alongside the others, and a compareWindowClosing broadcast clears it. The header comment calls this message 31, which I should check against MessageIds.

For showComparison I need to decide whether to reuse an existing window or rebuild it. The interface promises that a window already up shows the new comparison instead of its own. The simplest way to keep that promise is to reset the old window and build a new CompareWindow from windowServices' context and commandManager, moving the model in. That avoids adding a "swap model" API to the window. I won't route this through showToolWindow, because that helper seems built for windows created without arguments, and this one needs the model. If windowServices is null (no main window yet) or the model is null, I return early and do nothing.

chooseKitOptions follows the pattern of chooseReceiveFolder. It returns false at once if the GUI is busy. Otherwise it wraps a KitOptionsComponent around the caller's options, marks the GUI busy around TempDialogWithNoCloseButton::runModal titled with Command_Name_ImportKit, and returns true only for result 1. The host wires this in as askKitOptions for ArchiveCommands. Tests should pin three things: a second showComparison replaces the first window, the closing broadcast clears getCompareWindow, and a null model leaves no window behind.